After a renderer restart, two things go wrong with bitmaps. Releasing an animated sequence whose frames or atlas lost their textures in the restart still tries to give those textures back, which raises warnings that mean nothing. Also, a bitmap that happens to sit in the hardware upload queue at restart time is skipped by the restore and is left without a texture. Sequences that were already uploaded kept no pixels to upload from, so they stay broken. Restore should leave every bitmap in use working again, and warnings should appear only for real problems.

In `releaseBitmapHardware`, a bitmap with an atlas always queues the atlas for release. A sequence without an atlas queues every frame that is not a `sameAs` duplicate. Neither path asks whether a texture is still there. After a renderer restart those textures are gone. The comment I plan to add assumes that `queueHardwareRelease` complains about a missing texture, but that is my inference and I should confirm it. Only a plain bitmap with no texture is worth that warning. So I check `hw.hasTexture` on the atlas and on each frame before queueing. The plain-bitmap branch stays unconditional so that a plain bitmap's missing texture still gets reported. `forgetFrameTextures` still runs in both sequence branches.

In `restoreResources`, when `isQueuedForUpload` is true the code only prints a note and skips the rest: no render target, no cache mode reset, no `SetBitmapFrame(0)`. That was built on the idea that the queued upload would restore the bitmap on its own, and that idea is wrong. The queue entry may be a worker's note made while the record still had its texture, such as a frame to select or a texture to drop. An uploaded sequence's frames also have no pixels left for any upload to use.

I considered teaching the upload worker to recognise stale entries after a restart. Instead I drop the entry with `forgetQueuedUpload` and run the normal restore path unconditionally. The restore already knows how to rebuild the bitmap from the cache mode, and this keeps the stale intent out of the worker. I keep the print, because it is still useful. I still need to check that `forgetQueuedUpload` is correct to call while the object lock is held and `MUTEX_GET_BITMAP` is already released, which is the state at that point. The render-target path still takes `MUTEX_GFX_HW`, and `sendRenderTargetLost` is still sent after unlocking.

Tests should cover three cases. First, restart the renderer and then release both an atlas-backed sequence and a frame-array sequence: no release is queued for missing textures and no warning appears. Second, release a plain bitmap with no texture: it still queues and warns. Third, restart while a bitmap has a queued entry: it ends up restored on frame 0, and the old entry never reaches the worker.